When the meter's cable is pulled, or the meter goes silent for three polls in a row, the link ends. The user then has to relink by hand, and a silent meter also brings up a "No data received." notice. For long recordings on a loose cable or a meter that sometimes sleeps, that is a nuisance. I would like an option, off by default, to reconnect automatically. With it on, the link stays up and shows no notice. The app tells the windows that it is waiting for the cable, keeps looking for it in the background, and carries on as soon as readings arrive again.

Today the acquisition worker has two ways to end. When a poll fails and the cable cannot be opened again, it reports linkLost() and stops. When the cable opens but the meter stays silent for kMaxFailedPolls failed polls in a row, it reports noDataReceived(), waits for the notice to close, then reports linkLost(). I want a third mode that never ends on its own. The worker closes its handle and pauses for a while. It tries to open the cable again and goes back to polling. A successful poll is the only sign that the meter is back. So the waiting state ends on the next readingReceived() and not on the cable opening, because the cable can open while the meter is still off.

In the worker header I am adding a waitingForCable() signal, emitted only once for each stretch of waiting. A worker-thread-only flag tracks that stretch and is cleared on a good poll. The mode is an atomic reconnect flag with setReconnect() and an atomic pause with a 500 ms default. There is also a private waitForCable() helper that returns false when the loop must end. The wait runs on the existing mutex and condition variable, so requestStop() cuts it short. setReconnect() has to lock and notify too, so that switching the mode off during a pause wakes the worker. The worker then reports linkLost(), exactly as it would have at the loss. When a stop was requested it just returns false. In the silent-meter case the retry count resets before waiting.

MeterLink needs a matching setter that it passes on to a running worker. It also needs a waitingForCableChanged signal that drops back to false just before the first reading and on unlink. The simulator gains a replug scenario to exercise this. Tests should pin down several things. There is exactly one waitingForCable per outage and no noDataReceived while waiting. Readings resume after a replug. A stop during the pause ends the worker promptly. Turning the mode off mid-wait produces linkLost.